The command-line tool's select-pause option only works by rewriting any pause that happens to equal the default select pause, so other pauses of that length can be changed too. The configured value should apply only to the pause between the select message and block 1. The window should keep the default.

Today Transfer::Start sends the select command and then calls ports_.Pause(kPauseAfterSelect). The transfer cannot tell the ports why it is pausing. So DeviceClient::Pause guesses: when the duration equals link::kPauseAfterSelect, it swaps in options_.select_pause_ms. That is matching by value. Any other pause the transfer asks for that has the same length would also be rewritten, and the ports layer has to know a transfer constant. I would rather have the transfer own the value. It gets a pause_after_select_ member that starts at kPauseAfterSelect, with a setter and a getter. Start pauses for that member.

The DeviceClient constructor then sets the pause from options_.select_pause_ms through session_.transfer(). Its Pause becomes a plain sleep. The window sets nothing, so it keeps the default. A zero pause has to go through unchanged. A test should set the pause to 0, start a small transfer, and check that the recorded pauses are exactly 0 followed by the later pause of 50. That shows that only the select pause moved.